Building report lines from query results is slow: every cell read from SQLite goes through a QVariant or a fresh QString, even for Yes/No flags and for text that is passed straight into the report. The report path should read these columns without that per-cell conversion and copying, and give exactly the same results.

Today Comando gives texto, which decodes the engine's UTF-8 into a new QString for every cell. A Yes/No column has to go through valor and dados::sim, so it is boxed in a QVariant. The report store can now take UTF-8 bytes directly through anexaQualquer and anexaBytes, and Aparado trims a QUtf8StringView. So the reader should hand over a view of sqlite3_column_text together with sqlite3_column_bytes, with no copy. A NULL pointer becomes an empty view, which matches texto's "NULL as \"\"". The view is only valid until the next step, so the header has to say it must be used at once.

For sim, a column whose type is SQLITE_INTEGER is read with inteiro and compared to zero. Any other type, such as text or NULL, still falls back to dados::sim(valor(coluna)), so its meaning stays the same. Tests should check that a report built from byte views matches the QString path, including no-break spaces and non-Latin text.